The WebSocket test client can send text and read the next text message with a timeout, but it has no way to tell whether the server has closed the connection. Tests that expect the server to hang up (after a bad request, say) can't assert that cleanly. We need a timed check that reports whether the server closed the connection, either with a close frame or by dropping the socket, within a given time.

Today WsClient has only send_text and read_text. read_text gives back nullopt on timeout, and probably also when the peer goes away, so a test can't tell "server closed" from "server was silent". I'll add a method with its own deadline, computed once from steady_clock. It looks at frames already in buf_, skips any frame that isn't a close, and reports true as soon as a complete frame with opcode 0x8 turns up. For lengths it reads the 7-bit field and the 126 two-byte extension. When the buffer runs dry it polls fd_ for the time left and recv's into buf_. A recv that returns zero or less counts as closed, since the socket ending is also a hang-up. A poll that times out or fails returns false.

I don't build this on fill because fill's contract is "get n bytes or fail", and that merges EOF with timeout, which is the very difference I need. The header declaration sits next to read_text. Tests should cover a close frame, a bare TCP close, text frames arriving before the close, and a server that stays open, which must return false once the timeout passes.